The sums over a quotation's lines (IVA and total) can only be read as text looked up by name. They should be real read-only sum fields, defined by a "sum(<field>)" expression and never required. When there are lines but their values are null, the sum should read as money 0 rather than empty.

Today `startQuotation` fills COTI_IVAMONTO from `CFactdetalle_.sumAsText("SumIva")`. That call finds the sum by name, walks the posted rows and returns "" when no row holds a numeric value. The sum is only a name paired with a column index, so nothing can ask for its expression, its label or whether it is read-only. I am turning sums into field-like handles. `addSum` will take an expression and reject anything that is not `sum(...)` over a Decimal or Integer column. `sumField` will return a handle that can be copied cheaply, and `sumAsText` will reduce to a wrapper around it.

In this file I read the value through `sumField("SumIva").asString()`, so assembly goes through the same path as `QuotationSave`, which keeps its handles from construction. A name that does not exist still raises DatabaseError. SumIva is defined in `makeCFacturas`, so this call should resolve. One behaviour changes: lines that all have null IVA now give "0" instead of "". With no rows the sum still reads "". The tests should pin the "0" case, the null/"" case after `createDataSet`, the case-insensitive lookup and the rejected expressions.